The round-trip test and the import fuzzer each carry their own identical copy of a helper that collapses whitespace before comparing written and re-read texture source. The two copies can drift apart and say different things about what counts as "the same text". One shared comparison is wanted.

Today the round-trip test and the fuzzer each define a private Words function in an anonymous namespace. Each one drops leading and trailing whitespace and turns every run of spaces, tabs, carriage returns and newlines into a single blank. Both then compare the source a texture writes against the source of the texture read back in. Because the rule is duplicated, a change to it in one place would quietly make the test and the fuzzer judge equality differently. I am moving the helper into the import source file as SourceWords, taking a std::string_view, next to ImportResult::Count and ReportLine. Both callers already include the import header, and the test already uses ReportLine from here.

The body stays the same, so behaviour is unchanged. Empty input gives an empty string, and whitespace at either end never appears in the output. Both callers then drop their local copies. The fuzzer also has its own InputFiles reader; I swap it for a shared MemorySourceFiles, which I still need to confirm is declared where the fuzzer can reach it. The declaration of SourceWords has to go in the header. A small test could pin down that surrounding whitespace is trimmed and that mixed runs of whitespace collapse to one blank. I am also reflowing a few long lines to fit the formatter.